Measuring the height of each message row in the mailbox and conversation lists builds a throw-away row of that kind, fills it, and then discards it. Row heights should instead be worked out from the Msg alone. They must still match the height the row has when it is actually shown.

Today the mailbox kind function returns a fresh RowKind by value on every call. That RowKind holds a reuse id and a std::function maker. MsgRowsSection::rowHeight calls kindOf_(*msg).make() and asks the resulting scratch row for setCellContent(msg, true), just to read one number. Every unmeasured row therefore costs building and throwing away a whole cell with its subviews. I want each row class to expose a static rowHeight(const Msg&) that computes the height from the content height. RowKind will carry it as a plain function pointer next to a plain make pointer. Since kinds no longer capture anything, mailboxRowKind<Row>() can hand back a reference to a function-local static. MsgPages then takes a KindOf function pointer instead of a std::function.

The make lambda needs an explicit std::shared_ptr<MsgRow> return type so it converts to the pointer type. The risk is drift between the static height and setCellContent's layout. To avoid it, the cells have to share the foot computations. MsgCell puts the time under the text and ends the row below it. MsgViewCell has a floor at kHeight. A test should check that rowHeight(msg) equals the height setCellContent produces for short and long messages of each kind. It should also check the system and notice cells, which this file maps to MsgSysCell and MsgNoticesCell and which need their own rowHeight.